Note timing in the plugin depends on how the host slices its timeline into processing calls. The same MIDI rendered with different host block sizes comes out with notes landing in different engine blocks, so offline renders and live playback can differ. Notes can also be lost or play late. Notes queued during a call that renders nothing, such as a zero-frame call, missing output buffers or a preset load holding the process lock, are either dropped or kept with stale offsets. Offsets outside the call's range are not handled either. Every queued note should play, at a position that does not depend on the host's block size.

Right now `processBlock` resets `noteQueue.readIndex` and then loops over engine renders. Before each render it plays every queued note whose `delta` is at or below `delivered`, which counts the samples already handed to the host in this call. The engine works in its own internal blocks, though, and can hold samples it has rendered but not yet delivered. So when a note is sent in, the engine's next block does not start at `delivered`. It starts at `delivered` plus the pending output. A note just past `delivered` but before that point waits until the following engine block, and which block that turns out to be depends on where the host's call boundaries fall. That is why the output changes with the host block size.

The fix is to compare each note against the start of the next engine block, `delivered + engine.getPendingOutput()`. Every note at or before that sample goes to the engine now. A note then takes effect with the first engine block that starts at or after its sample, however the calls are cut. The getter's comment currently describes it as a read-only view for tests. It will now be read on the audio thread, so that comment has to change. I could instead split engine blocks at note positions, but the engine decides its own block boundaries, so that would be the wrong layer to change. Reading how far ahead the engine already is takes no engine changes.

The second problem is what happens to the queue when nothing renders. The early return under `processLock.isRaised()` leaves `count` as it is, and the comment there says the notes wait. Their offsets, though, still point into the old call, so in the next call they would land at arbitrary positions rather than right away. The other non-rendering paths are worse. When `frames` is 0, the outputs are missing, or the engine is not ready, the tail sets `noteQueue.count = 0` and the notes are gone. I will track whether this call actually rendered. If it did, the queue is cleared as before. If it did not, on the lock path and at the tail, the entries are kept with their offsets zeroed and `readIndex` reset, because they are overdue and should play at the start of the next call.

For the offsets themselves, a negative delta plays at the first loop pass anyway. A delta past `frames` would never be reached by the comparison, so that note would be dropped silently. I will clamp every offset into 0 to `frames - 1` before rendering. Rendering only happens when `frames > 0`, so that range is never empty.

The render loop is big enough that I will move it into its own templated `renderCall<accumulate>`, with the queue setup at its top. `processBlock` then keeps only the decisions: lock, readiness and silence. The glide stepping, input feeding one piece ahead and the `clockBlockCount` increment move into it unchanged. Separately, `ProcessLockImpl::raise` returns without waiting when another raise is already active. A second raiser can then go on while a processing call is still running, so every raise should wait. That matters now that notes are kept across locked calls.

Tests should check that one MIDI sequence rendered with several host block sizes gives identical output. They should check that notes queued during a locked call, a zero-frame call or a call with null outputs play at the start of the next rendering call. Finally, offsets past the end of a call should play on its last frame, and negative ones on its first, rather than being lost.